Stopping a render is only checked partway through, once progress has been reported. It is not checked right after starting, while the worker may still be creating its compositor. That case must behave the same way: exactly one stopped report, no render still marked running, the controller gone, no done report, and no files left in the output folder. The test for stopping should cover both moments.

Today the stop test starts a render twice, checks that the first controller disappears at once, then waits for progress above zero and stops. It never stops a render that has only just begun, which is the riskiest moment: the worker thread may still be setting up when stop arrives. I'll loop over two cases. In the first, the render is stopped immediately after the second start. In the second, it is restarted, stopped once progress is above zero, and checked again. Before each stop I clear the stopped spy so the count of one holds per round. I'll drop the unused progress spy and count the controllers on render itself rather than on RenderPres::instance(). Done must stay at zero and the folder must stay empty.

Tearing down a worker early makes ownership in RenderController worth tightening. It holds raw RenderWorker and QThread pointers that finishThread deletes by hand. I'll make them std::unique_ptr members, which means including QThread in the header. finishThread still quits and waits on the thread before resetting it and then the worker. start connects through the raw pointers it gets from them.